Each tag with a body seems to find its matching end tag in its own way, so nesting of the same tag, letter case in the end tag's name, and a missing end tag are not handled the same everywhere. All parsers should find end tags in one consistent way.

The parsers that compile a tag body probably each run their own token loop to reach the closing "<", "/", name, ">" sequence. As a result, some may stop at the first end tag even when the same tag opens again inside the body. Others may count nesting, or compare the name with exact case. I want one routine, declared beside compileBodyInPlace, that every body parser can call. It takes three nesting behaviours: the first end tag wins; each inner opening needs one more end tag; or the same counting, plus a "Nested %s is not allowed" report for each inner opening. It matches the tag name in any case, using the new nameIs and tokenIs helpers. It does not check the final token, so its comment has to say that.

At the end of the text it returns 0 without a message, so each caller reports the missing end tag itself. The caller also sets the hash mode first (-1 makes "#" plain text), and `trim` moves the end position back through trimBeforeEndTag. The existing parsers still need a look before they move to this routine. Tests should cover each nesting mode with a nested same-name tag, an end tag in a different letter case, a missing end tag, and the end position with and without trim.